Each time a screen is shown again, the renderer allocates a new frame of many megabytes from the allocator's heaps and later frees it. The process's memory then creeps up instead of settling. A large frame that is made, dropped and made again should leave the heaps at their size, the way a window's back buffer does. The accounting of kept cell pictures should also include their spare memory.

Today `Renderer::renderInto` builds a plain QImage when the size or format changes, so the frame's pixels come from the heap. When a block that large is freed back to the heap, the allocator probably raises its threshold. After that it serves every later block up to that size from the heaps and holds that much free memory there, so the next frame grows them by another frame. The kept-picture code already maps each picture's memory on its own and unmaps it when it is let go of. I want the same for a frame: a header function `imageOfItsOwnMemory(size, format)` that gives a QImage with unset pixels in mapped memory, unmapped when the last copy goes. It has to work with `letGoOfPixels`, share its pixels through copy-on-write, and return a null image for an empty size. Rows need the usual padding to whole words, for example three-byte pixels at an odd width.

Tests should draw into such a picture in several formats and compare it with a plain QImage. They should check that a copy drawn into detaches, and that the pixels survive once the original is let go of. Under glibc without the address sanitizer, a test can check with `mallinfo2` that three frames of 24 MB grow the heaps by less than 4 MB. I also add `keptDrawingBytes()` so that what the calling thread's kept pictures and their spare memory take can be measured.